When a table's time bound, either "from" or "to", holds something that is no date or time, such as "abc" or "12:61", Apply stops and only moves the focus back to the field. The operator gets no word of why nothing happened. The history tab's filter bounds behave the same way. Both should warn the operator and quote the bad text.

Today TTableView::ApplyBtnClick parses TableFrom with TableLogic::parseBound. When that fails it calls setFocus on the box and returns. The "to" box goes the same way whenever ToIsNow is false. HistoryTab::btnApplyFiltClick does the same with HistoryFilter::parseBound: it zeroes the bound, sets focus and returns. I want both places to speak with the same wording, so I'll add a shared HistoryFilter::badBoundMessage(text). The table view will include HistoryFilter for it. Each place shows the message through station_.dialogs().message as a Warning with an Ok button. The table uses windowTitle() as the caption and the history tab uses "История". In the table view a small refuse lambda shows the box and keeps the focus move, so the from and to paths stay alike. The early return still stops the apply.

The table test should feed "abc" and "12:61" into "from" and "zz" into "to". Each one must give exactly one box, with the junk quoted in «», and "from" must carry a Warning icon. A clean apply afterwards must add no box and must still fill the column. The history test loops over "25" and "abc". For each it checks that HistFrom stays 0, that no channels get saved, and that one box appears.